Exporting club entries for a meet whose definition list is format 6, 7 or 8 writes nothing today, so clubs entering those meets cannot produce an entry list. The export should write a format 7 or 8 entry list, chosen by the meet by default or by the user, and hand it to the mail program as it already does for format 5.

Today ExportClubEntries builds its file names with MakeExportFileNames(*meet, club) and always writes through the format 5 EntryListWriter in export form. The CLI documents exit status 3 for "export" of a format 6 to 8 list, which means nothing usable comes out for newer meets. The header is where callers decide how the list is written, so it needs a way to carry the chosen version (7 or 8) and the producer that format 7/8 files name. I add an options struct as a defaulted trailing parameter, after mailer and ops. Existing callers then keep compiling and get the meet's own version when the version is 0. A format 5 meet ignores the requested version. Format 6 maps to 7 via EntryListVersion.

The implementation has to dispatch through a shared WriteEntryListFile. It also has to pass the version into MakeExportFileNames so the extension becomes .DSV7 or .DSV8. The CLI needs --format, with a warning for format 5 meets. The working-file cycle has to provide the producer. Tests should pin down the version chosen for each format and option, the file extension that follows from it, and that a format 5 meet stays on the old writer even when a version is requested.